The device simulator today only offers a console: a TCP listener with sessions. Real devices we script against also have a web interface and an FTP service, and they can reboot, refusing connections for a while and then returning with changed settings. Because the simulator cannot do any of this, upgrade and reconfiguration flows cannot be tested against it. The simulator should serve the profile's web and FTP sides next to the console. It should let a console command reboot the device or open FTP on demand. Users should be able to choose the web and FTP ports (--web-port, --ftp-port), with port 0 picking a free port.

Right now ConsoleServer owns the DeviceState, one listener and a single stopEvent_ eventfd. acceptLoop polls those two descriptors, and every ConsoleSession gets stopEvent_ too. stop() writes that event, joins the acceptor and closes both descriptors. That is enough for one listener with one lifetime. Nothing lets the device take itself down and come back, and there is nowhere to start another listening side. The profile now describes http and ftp sections, Reboot and OpenFtp actions, rebootTimeMs, and values applied on reboot, so the server has to act on them.

The web and FTP servers become members, web_ and ftp_, built on *device_. That means the initializer order matters: device_ has to come first. Commands run on session threads, but reboot and FTP start have to happen where the listener lives, so the device raises callbacks through onReboot and onFtp. I make each callback write to an eventfd, rebootEvent_ and ftpEvent_. acceptLoop then polls four descriptors and handles them in order: stop, reboot, ftp, listener. The lambda holds the eventfd member by reference, so it reads the current descriptor value after start() assigns it. The destructor clears all three callbacks, so a late session can't call into a destroyed server. onChange calls ftp_.refreshCredentials() so FTP logins follow password changes. A failure there is swallowed so the old credentials stay.

A reboot has to end every session without ending the server. If sessions shared stopEvent_, that could not be reset, because stop() depends on it staying readable. So sessions get their own sessionStop_. During a reboot I close the listener and stop web and ftp. Then I signal sessionStop_ and wait out the sessions with reapFinished(true). After that I drain sessionStop_ and call applyReboot. Next I wait rebootTimeMs on stopEvent_, so a stop during the reboot window still wins and reboot() returns false. Last, I reopen on the same port_. A bind can fail while the old port lingers, so I retry every kAcceptRetryMs, still watching stopEvent_. Web, and FTP when it opens at start, come back on their recorded ports. A failure on those sides goes to the journal instead of killing the console. bootCount_ is incremented after every reboot that comes back.

Opening the listener becomes its own function, openListener, which writes the bound port back through a reference; reboot needs it as well as start. start() now makes four eventfds, and a failure partway closes the ones already made. When the console port is 0, unset web and FTP ports (negative) also become 0, so tests never collide on 80 or 21. If starting web or FTP throws, I give acceptor_ an empty thread so stop() can join it, clean up, and rethrow. stop() must also handle listener_ being -1 after a failed reopen, and it resets all four event descriptors.

Elsewhere: the header needs the new members and the setWebPort, setFtpPort, webPort, ftpPort and variable accessors. main parses the port options and prints where web and FTP listen. DeviceState needs the callbacks and applyReboot; I still need to check that its locking allows the callbacks to fire from a session thread.

Tests should pin down several things: a reboot command ends the open session; connections are refused during rebootTimeMs and accepted on the same port afterwards; reboot-time assignments are visible through variable(); open-ftp starts FTP only once; FTP credentials follow a password change; stop during the reboot window returns promptly; and port 0 gives free web and FTP ports.